The voice-render benchmark only measures 512-sample blocks and only compares two paths: the per-sample reference and whatever the processor runs fastest. Machines without AVX2 are about to get their own scalar path, and the benchmark cannot show what that path costs on a machine that does have AVX2. It also hides the fixed cost each voice pays per block, which only shows up when blocks are small. The benchmark should time the non-AVX2 path on its own and should also run small block sizes, so that per-block overhead becomes visible next to the per-sample cost.

Today `RenderRig` is built around a single constant, `kBlock = 512`. That one value sets the host's block size, the length of every output buffer, how much `renderBlock` clears and processes, and both counters: ns/voice-sample and rt-share-%. `renderVoices` reads two benchmark arguments. The first is the voice count. The second picks a path: 0 calls `useVoiceRunKernels(nullptr)` to get the per-sample steps, and anything else keeps the default, which is the fastest path for this processor. Every mode registers the product of {128, 1024} voices with {0, 1}.

The need comes from the kernel side. `fastestVoiceRunKernels` will now fall back to `scalarVoiceRunKernels()` when there is no AVX2, instead of falling back to the per-sample set. The scalar set reads held stretches of the wave structures at one attenuation. On an AVX2 machine the benchmark would never exercise that set, because path 1 picks AVX2. I add path 2, which installs `scalarVoiceRunKernels()` explicitly, so its gain over the reference can be measured anywhere. The scalar set's aim is to skip per-sample work within a stretch, so any per-block setup it adds shows up most in short blocks. Timing only 512-sample blocks would hide that.

I make the block size a third argument rather than a compile-time template parameter. That keeps one rig type and lets the numbers show up side by side in the benchmark's own naming. The host and the buffers stay sized at the maximum, renamed `kMaxBlock`, and each rig stores its own `block`. `host.setBlockSize(kMaxBlock)` declares an upper bound and processing then uses shorter blocks. This probably matches how a real host behaves, but I still need to confirm that `ModuleHost::process` accepts a count below the configured size. `renderBlock` clears only the first `block` samples with `std::fill_n` before it processes `block` samples. Clearing the whole buffer would charge the small-block cases for zeroing 512 floats, which would distort exactly the overhead I want to see.

Both counters have to switch from the constant to `block`. Otherwise the 8- and 32-sample runs would report per-sample cost and real-time share scaled by the wrong sample count. The voice-samples-per-iteration figure becomes voices times `block`. The rt-share figure becomes `block / 44100.0 / 100.0`, still inverted as a rate.

For registration I use a small `blockSizes` helper applied to each capture, instead of repeating a growing `ArgsProduct` six times. It keeps the existing grid at the maximum block, {128, 1024} × {0, 1, 2} × {kMaxBlock}. It adds only 128 voices × {0, 1, 2} × {8, 32}, which keeps the run time reasonable. The 1024-voice case at tiny blocks would mostly repeat what 128 voices already shows. A comment spells out what the path values mean, because the bare integers say nothing on their own.

One edge case stays in place. With 8-sample blocks the measured loop runs many more iterations, so voices must still sound throughout. The existing checks on `getActiveVoiceCount()` before and after measuring still report an error if they do not. The benchmarks measure cost, not correctness. Correctness is covered by the fast-path comparison test, which now lists the scalar and AVX2 sets and skips any that come back null. That test is where matching output should be pinned down against the per-sample reference, across block sizes that include short ones.